When the emulated adapter hangs up or is unplugged, a client can see the line drop while the adapter still counts as plugged and its link nodes still exist. Whoever sees the hang-up should already find the adapter unplugged and its nodes gone, as with a real USB serial device.

Today `Impl::HangUp` calls `line.HangUp()` and clears `input` first. Only after that does it take `mutex`, set `plugged = false` and call `RemoveLink` for each entry in `links`. The non-threaded branch of `EmulatedAdapter::Unplug` has the same order. So the hang-up is visible before the state changes. A reader woken by the hang-up can then query plugged state or open a link path and find the adapter still present. That races with a test asserting the unplug or trying to reconnect.

The fix is to reorder each path. Under the lock, mark the adapter unplugged and remove the links, then hang up the line. I keep the event record and `notify_all` after that. In `HangUp`, `input.clear()` now also runs under the lock, which is probably fine since `input` looks thread-owned. I still need to check that `line.HangUp()` never waits for a thread that takes `mutex`, or this deadlocks. A test should check that a client woken by the hang-up sees the adapter unplugged and its link paths absent, in both the threaded and unthreaded unplug paths.